FloatToText has quick paths for common values, and the test that compares it with an independent oracle does not exercise them well enough to catch drift from the general rule. Today it checks a handful of fixed values plus random prices and fractions. It does not reach long decimals, arbitrary bit patterns, or the exact neighbours of powers of ten, where the notation and the digit count change. Negative zero is not pinned either. I want much wider coverage that checks all of these. A failure should also report the exact value that broke.

The oracle test now builds one vector. It starts with eighteen hand-picked doubles. Then 20000 xorshift iterations each add two values. The first is a signed integer, modulo 10000000, divided by 100 and scaled by a power of ten from 10^-8 up to 10^15. The second is a 53-bit fraction scaled the same way. Every value is checked against GeneralFormOracle, and a failure prints v with the stream's default precision. That is too coarse to tell which double actually failed. In each iteration the scale and both values also come from the same state word, so they are correlated.

FloatToText probably has shortcuts for common cases, and those are where drift would hide. The places most likely to go wrong are the boundaries: just below and just above each power of ten, where the digit count and the switch to exponent form happen. Decimals with up to 17 significant digits also matter, because a file holds exactly those and the fifteenth-digit rounding bites there. The current generator hits these boundaries only by chance. I will generate them on purpose. For every power from 10^-20 to 10^20, I take the power, its neighbour toward zero, its neighbour away from zero, and its negation. From each of these four I walk two steps toward zero with nextafter. I will also add fixed values I know are awkward, such as 0.30000000000000004, 999999999999999.4, and 9007199254740993.0.

The random part grows to 100000 iterations. It draws a fresh xorshift word for every decision, so scale, digits, and sign are independent. Each iteration adds a third kind of value: an integer of 1 to 17 digits divided by 10 to a power from 0 to 18, with a random sign. A fourth kind is a raw 64-bit pattern copied into a double with memcpy, which needs <cstring>, and kept only if it is finite. NaN and infinity are not what this comparison is about. I will move the generation into its own function, and the test will just loop over the result.

Negative zero needs care. The oracle is built on "%.15g", and that prints the sign of -0, while FloatToText should print "0". A random decimal whose integer part comes out zero would otherwise produce -0.0 and a false failure. So I skip zero decimals, and I pin -0.0 → "0" in the general-form case table instead, where the expected text is written out. A raw bit pattern could in principle be exactly negative zero, but that is one pattern among 2^64. The nextafter walks never reach zero, because they start at 10^-20 or larger.

The failure message will print v with std::hexfloat, so a mismatch names the exact bits and can be replayed. The test should then pin down that FloatToText and the oracle agree on every finite double in this set, including subnormals, the largest double, and every decade boundary from 10^-20 to 10^20.